The service layer still uses the old naming style. Types carry a T prefix (TService, TServiceState, TServiceHost, TEventLogger, TSystemdNotifier). Fields mix camelCase (displayName_, queueLock_, queueSignal_) with PascalCase struct members (Logger, ApplicationLogger, Notifier). The rest of the project is moving to plain type names and snake_case members, so the service code, its header, its tests and its users read inconsistently.

The service module should follow the same convention as the rest of the project. Nothing should change in behaviour: not what gets reported to the service manager, not what gets logged, and not how controls are handled.

The service source defines the state machine for a background service. ServiceStateNotification maps each TServiceState to a systemd status string. DefaultServiceHost builds a TServiceHost from two TEventLogger instances and a TSystemdNotifier. TService runs its handlers on its own thread and feeds control codes through a queue guarded by queueLock_ and queueSignal_. A reload is bracketed by a local struct, TReloadEnd, whose destructor sends the closing notification. All of this is correct. The trouble is only the vocabulary, which still carries the T prefix and mixed member casing that the rest of the codebase is dropping.

The plan is a straight rename with no logic touched. The types become Service, ServiceState, ServiceHost, EventLogger and SystemdNotifier. The host members become logger, application_logger and notifier. The private fields become display_name_, queue_lock_ and queue_signal_. The local reload guard becomes ReloadEnd. I am keeping the control enumerators scStop and scShutdown as they are, only renaming the enum itself to ServiceControl. Those names are used directly by callers such as the tests, and renaming them would widen the change for no gain. The constructor parameter displayName also stays, since parameters are not part of the member convention. I considered leaving type aliases for the old T names as a transition aid. I decided against it because the header, the tests and the web service that derives from the service are all updated together, so aliases would only keep the old style alive.

The edge cases are where a missed rename would either fail to compile or, worse, compile against a different symbol. The std::thread construction takes a member function pointer, &TService::ServiceThreadMain, which has to become &Service::ServiceThreadMain. The ReloadEnd destructor holds a reference to the enclosing class and compares against ServiceState::Running, and it must still prefix READY=1 when the state is anything other than Running. Every lock taken on the queue, including the one the condition variable waits with, must use the renamed queue_lock_ consistently, or the lock and the wait would refer to different objects. The atomic state_ keeps its ServiceState::Stopped default. The notification strings themselves, such as "STOPPING=1\nSTATUS=Stopping" and "READY=1\nSTATUS=Running", stay byte for byte the same.

Other code has to follow. The header declares the enum, the host struct and the class, including the inline LogMessage that reads host_.logger and the DisplayName accessor that falls back to name_ when display_name_ is empty. The test file builds a ServiceHost aggregate from an EventLogger factory and a SystemdNotifier, and compares Status() against ServiceState values. The web service derives from Service and calls Host().logger. I still need to check any other caller that reaches into ServiceHost fields by their old capitalised names, since aggregate initialisation is positional and would hide a reorder but not a rename.

For the web service side, its own names move in the same pass, for example AcquireMode::kAny. That is the same convention applied to a neighbouring module, and it should be verified to compile together with the service code.

Tests need no new assertions. The existing ones already pin down the behaviour that matters: that start then stop reports Starting, Starting, Running, then Stopping and Stopped; that Status() ends as Stopped; that handlers run off the caller's thread; and that the event log stays empty. If those still pass after the rename, and the reload path still ends with the correct READY/STATUS message, the change is behaviour-neutral as intended.